Exporting query matches as JSON Lines is slow on large documents. Each matched item is compacted by a byte-at-a-time loop, and each item is checked again for valid UTF-8. When the text was already accepted by the JSON reader, that check cannot find anything. The compact "format document" command has a related cost: it rebuilds the text from the parsed value. I want these exports to run faster and give byte-for-byte the same output as today. Callers with arbitrary text must still get "null" for an item that is not valid UTF-8.

Today `export_text` runs `is_valid_utf8` on every item and writes "null" when the check fails. For the line formats, `for_each_compact_run` walks the item one byte at a time. It tracks whether it is inside a string, skips the byte after a backslash, and calls `put` once for each run between white-space bytes. An item with a lot of layout therefore costs many small `put` calls. For the string answer, the reservation adds 2, plus one per separator, plus 2 for the non-line form, on top of `export_size`. The comment says the room the escapes take is counted over the items' whole texts.

I am moving the compacting into a shared routine that appends straight into the output. The compact formatting path in the command file can reuse it: when no member name repeats, the source text without its white space, with each escape written as the writer writes it, is exactly what the value writer produces. The two callers need different escape handling. The export keeps each escape as it is written in the source. The formatter must rewrite escapes the way the writer does. So the routine takes a mode, and the export passes the as-written one. I am not dropping the UTF-8 check outright, because `export_text` can be given any text. Instead the caller states where the text came from, through a new parameter that defaults to the old behaviour. `export_query` passes the read-as-JSON value, since its value was parsed from that same text.

With read-as-JSON text, the reservation has to change. The only control characters in such a text are white space, and none of them sit inside strings. Escaping each byte as string content therefore at most doubles it, which gives twice the size plus two for the quotes. This is only reserved room and never written past. The array form still puts each item whole through `put`, now also without the UTF-8 check when the source is read-as-JSON.

Tests should show that the line-format output is unchanged in both `WriteAs` modes. Items should include white space inside strings, escaped quotes, a backslash just before a closing quote, `\u` escapes, and tabs and carriage returns between tokens. With the default source, an item that is not valid UTF-8 must still come out as "null". The compact formatting should match `write_compact` for documents both with and without repeated names. It should also cover escapes such as `\/` and surrogate pairs, which the writer prints differently.